The toolbar's enabled flags and buttons are reached everywhere by bare numeric indexes. Examples are ToolbarEnabled[6] and [7] for cut and copy, [8] for paste, [4] and [5] for undo and redo, picToolB_[9] for print, and ranges like 2..7 or 4..8. That is hard to read and easy to get wrong. If the button order ever changes, every site breaks silently. I want each toolbar button referred to by name throughout the window code, the document code and the tests. The behaviour of the toolbar and menus must stay exactly as it is today.

Right now the twelve toolbar buttons (Abrir, Nueva, Guardar, Regenerar, Deshacer, Rehacer, Cortar, Copiar, Pegar, Imprimir, Zoom, Ayuda) are known only by position. Form_Load disables indexes 2 through 7. ActualizarBotones shows or hides 4 through 8 and sets tooltips on 4 and 5. HasDisabledPicture tests 2..9. The mouse handler toggles 6 and 7 together. PutBack copies the undo and redo availability into 4 and 5. The print tooltip writes into picToolB_[9]. kToolButtons is a literal 12 in the form header. Nothing ties these numbers to one another.

I'll give the buttons named indexes in a place the document layer already owns, probably next to ToolbarEnabled in the collection header. The form header will then include that header and derive kToolButtons from the button count. Then I replace every literal at the sites above with the name. Ranges become loops from one name to another: Save..Copy in Form_Load, Undo..Paste in ActualizarBotones, Save..Print in HasDisabledPicture. The loops switch to size_t so indexing the arrays needs no static_cast. Named constants that convert to integers are better here than a scoped enum class, because the values index std::array and picToolB_ directly and serve as loop bounds. An enum class would need a cast at every use.

The edge cases are the range endpoints. Save..Copy must cover exactly 2..7, Undo..Paste exactly 4..8, and Save..Print exactly 2..9. That holds only if the named values keep the current order, so the definitions must list the buttons in the kTags order. The ActualizarBotones loop over all kToolButtons stays numeric, which is fine. The remaining stragglers still need a look, such as the edit panel's insert path that cleared 6 and 7 and any menu handlers that set 4, 5 or 8. UpdateEditMenu's undo and redo enabling moves over too.

The tests should say the same thing in names. After selecting a problem, Cut and Copy are enabled; after deselecting or with an empty selection, they are disabled. Copy from the context panel enables Paste. Emptying the collection keeps the Undo flag. The ToolButton(4) and (5) checks in the tests use the widget accessor, and I can leave those as they are. The assertions' values don't change, which is the point: the tests pin down that the renaming altered no index.